The apply-and-cancel tests for items run with "Edit follows" off, so they never check the editor when it follows the sheet made active. A Cancel could then leave the editor on the wrong item, or without what was typed. The tests should run with the setting on.

The ItemApplyCancel fixture sets its clock in SetUp and then calls PageEditorSession::SetUp, but it never touches the "Edit follows" setting. Its header promises that after a cancelled Apply the editor stays open with what was typed, on the item put back. With following off, that promise is only tested in the easy case. When the setting is on, the long work and the put-back show the items' windows and make their sheets active. An editor that followed each of those would end on some other item, and the promise would break. I want the fixture to fix that setting rather than rely on whatever the default is.

So in SetUp, after the base session's SetUp, I turn on AppSettings.EditFollows, including shell/settings/SettingsVars.h for it. I set it after the base SetUp so that nothing the base does can reset it. I also extend the header comment to say that the editor follows the active sheet, but not while the work and the put-back show the windows. Whether TearDown or the base session restores the setting for later fixtures still needs a look. The existing assertions, that the editor stays on the put-back item with its typed text, then pin down the behaviour with following on.